Growing a big script array is more expensive in memory than it should be. When an array outgrows its storage, the old element buffer and the new one are both alive during the copy, so peak memory for a large array is roughly double its real size. Every collectable object also carries more per-object overhead than it needs. I want large arrays to grow in place where the allocator allows, and objects to be a word smaller, with no visible change in script behaviour: indexing, insert, remove, resize, clone and class instances must all act as before.

Today an array keeps its elements in `SqVec<SQObject>`, a standard-vector-style container. Growing it allocates a new block, copies into it and then frees the old one, which is where the doubled peak comes from. The array already manages references by hand: `create` and the grow branch of `resize` fill with `sqNull()`, `insert` adds a reference, `remove` and `finalize` clear slots, and `clone` copy-assigns the vector and then adds a reference per element. So the container only needs to store plain values. A small realloc-backed store (`SqObjVec`) that doubles its capacity fits that job better than trying to tune a vector's allocator. The per-object saving comes from narrowing `_uiRef` to 32 bits and moving `_marked` next to it in `SQRefCounted`, so the two share one word.

The new store has a different interface, and each use has to be adapted. Its `resize` already fills new slots with null, so the explicit `sqNull()` argument goes. `insert` and `erase` take an index rather than an iterator. It cannot be copied, so `clone` reserves the right size and appends each element. `append` probably does the reference increment that used to follow the copy; I'll confirm that. `finalize` keeps swapping the storage into a local and clearing each slot, because the store's destructor only frees the bytes and never releases references. Moving elements with memmove assumes `SQObject` is trivially relocatable, which the old code's raw value handling already suggests.

Several edge cases matter. `insert` at `idx == size()` is allowed and must move zero bytes. The first growth starts from a null buffer with zero capacity. A shrinking `resize` clears the dropped slots first, and the store then leaves those values alone. `remove` holds the element alive in `hold` while it clears the slot and erases it.

The instance side also changes: `SQInstance::create` stops setting `_values` from a pointer past the header. I expect `_values` to become a trailing array member. Reading from it in the const `slot` then yields a const pointer, so it needs a `const_cast`. I still need to check the header and any other code that assigns or offsets `_values`. Tests should cover arrays appended far past a few doublings, insert and remove at index 0 and at the end, `resize` up with a fill value and back down, and a clone that outlives its source with reference counts intact. They should also read and write instance fields and methods to check that the member layout still works.